The rules editor's list rows are meant to be 20 pixels high so cell pictures and text have room, but they come out at the default height instead. Rows should reliably take the intended height, so the rule list stays readable and cell images are not cramped.

Today OnCreate creates m_rowHeight as an empty 16 by 20 image list and attaches it as the small image list. The comment assumes that an empty list is enough to make rows 20 pixels high. The rows come out short anyway, probably because the control only sizes rows to an image that is actually in the list. CListCtrl4::InsertItemWithBlock makes this worse: it strips LVIF_IMAGE from every inserted row, so no row refers to any image at all.

My fix is to give the list one real picture, a 16 by 20 bitmap filled entirely with magenta and added with magenta as its mask colour, so it draws as clear. InsertItemWithBlock must then set LVIF_IMAGE with iImage 0 on every row, while cell images stay in the block. I could fake the height through the font or a custom measure step, but the image-list approach keeps the existing design.

A test should check that rows are 20 pixels high and that nothing visible draws in the row's image slot.